The setup dialog and the main window each carry their own copy of the same plumbing. Both have the error trap that shows the last-resort box for a Failure or a std::exception. Both have the "use this face if it is installed, else the system UI font" lookup, and both build the port-failure message with its advice line. Each also tracks its own busy flag, pending close and cancel. The main window holds the setup dialog by a raw pointer, and the dialog unregisters itself when it is destroyed. I want one shared implementation of each of these, with clear ownership of the dialog, so that the two windows cannot drift apart.

Today TSetupfrm wraps every button handler in a lambda that catches Failure and std::exception and calls m_dialogs.lastResortError with lastResortText. TMainFrm::guarded does the same. dialogFont in the setup file and uiFont in the main window both check QFontDatabase::families() case-insensitively before setting the family and then return plainFont(f). uiFont sets the pixel size only when it is greater than zero, but every caller here passes a positive size, so one helper taking a face and a pixel size covers both. Clear_btnClick and TSetupfrm::portErrorText each append the advice after a '\r'. That logic belongs beside LinkFailure, so I add portFailureText there. It takes any Failure and pulls out the advice through a dynamic_cast, which makes it fine to call on a plain Failure too.

The conversation state is the bigger duplication. converse keeps m_busy, a QPointer self-check and an optional m_doneAfter that it replays through done() once the body unwinds, including when the body throws. The main window has m_busy, m_cancel and an After enum. I move this into a ConversationGate with busy(), run(body), cancel() and deferUntilEnd(action). Storing a deferred callable rather than a result code lets the dialog queue done(result) and the main window queue quit or close. The gate has to keep the old guarantees. A second run while one is busy returns false without calling the body. The busy flag clears and the deferred action fires on both a normal return and an exception, and the exception still propagates. If the owner is destroyed inside the body, nothing touches it afterwards. The QPointer check did that job before. With the gate a member of the dialog, I need to confirm the gate's run does not read its own state after the body returns when the object is gone. That probably needs a liveness token inside the gate.

For ownership, the main window's destructor already deletes m_setupFrm explicitly before the grid and state go. Making it a unique_ptr and resetting it at the same point keeps that order. The constructor hands the dialog over through adoptSetupForm, and the dialog's destructor no longer clears the pointer, because the owner is the one destroying it. One subtlety: the dialog must not also be a Qt child of the main window, or it would be deleted twice. adoptSetupForm should check that.

I considered keeping the try/catch inline but sharing only lastResortText. That still leaves two catch lists to keep in step, so runGuarded(dialogs, f), returning whether f completed, is the better cut, and guarded becomes a one-liner forwarding to it. The "Terminal" helper terminalFace goes from the setup file. I need to check that useTerminalFaceForInfo gets its fixed-pitch face from the shared font code rather than from this deleted function. The countdown decrement also moves to a shared tickCountdown so that it cannot go below zero in either place.

Elsewhere, every m_busy check in both windows becomes m_gate.busy(), and conversationActive forwards to the gate. The optional include leaves the setup header, and the QFontDatabase includes leave both sources.

Tests should cover several things. A Failure and a std::exception each produce the last-resort box with the same text as before. portFailureText appends advice only when it is non-empty and leaves a plain Failure unchanged. A face that is not installed falls back to the application font at the requested pixel size. Closing the dialog mid-probe defers done() until the conversation ends and cancels the link unless calibration is running. A nested converse returns false. Destroying the main window deletes the setup dialog exactly once, before the state.